The overview page that comes with a printed poster gives no way to tell whether the printer kept the true scale. A driver that silently shrinks or stretches pages ruins the glued-up poster, and the user only finds out afterwards. The overview page should carry check rulers below the miniature of the sheets: one 10 cm long and one 4 inches long, placed one above the other. The user can measure them with a real ruler. Where the rulers do not fit under the miniature, the miniature should shrink to make room. Where they cannot fit at all, the page should look as it does today.

Today drawOverviewPage asks overviewLayout for a layout that fills the page. overviewLayout puts a header of kOverviewLines text lines at the top, plus half a line pitch. It then gives the miniature everything between that header and the bottom margin: roomH is PH - top - l.margin. So there is usually no free space under the grid. Anything I draw there would either overlap the sheets or run off the page.

The cleanest hook is a reserveBottom parameter on overviewLayout, with a default of 0. It is subtracted from roomH and clamped with std::max so a negative value can't enlarge the room. All other callers keep their behaviour. The header also gets a one-line comment saying the reserved pixels stay free of the miniature. I could instead draw the rulers on a separate page, or squeeze them into the header. A separate page is more paper and more to explain. The header width is already taken by text lines. Putting them below the grid keeps them next to the thing they check.

The fitting logic lives in a helper, layoutWithRulers, which reports through a bool whether rulers will be drawn. It first computes the full-size layout. Rulers are skipped when that layout is invalid, or when dpiX or dpiY is not positive, since a ruler length needs real resolution. They are also skipped when either ruler plus one pixel is wider than the page minus both margins. Otherwise I need half a line pitch of gap plus both ruler heights plus the half-pitch between them. If the bottom of the last sheet (col SheetsX-1, row SheetsY-1) plus that need still sits at or above pageHeight minus margin, the full layout stays. If not, I recompute with reserveBottom = need. If that smaller layout is invalid because the room went to zero, I fall back to the full layout without rulers rather than print nothing.

The rulers themselves are drawn after the text lines. They are described in a constant table: a millimetre ruler of 100 with kTenCentimetreLabel, then an inch ruler of 4 with kFourInchLabel. drawRulers places them at the left margin, starting half a line pitch under the grid bottom, and advances by each ruler's height plus half a line pitch. I use the shared CheckRuler header for rulerHeight, rulerLength and drawCheckRuler. Then the sheet rulers, and probably the passport ruler, draw the same way.

One subtlety: the width check uses the full layout's margin. I should confirm that margin does not depend on reserveBottom, or the fit test could disagree with the smaller layout. Another: needing the reserved layout is decided from the grid bottom of the full layout. After shrinking, the real grid bottom is higher, so the rulers still start at the gridBottom of the layout actually used.

A test should print the overview on common papers at a known dpi. It should find dark pixels of a horizontal length matching 100 mm and 4 inches at that dpi, sitting entirely below the grid and above the bottom margin. Cases with many sheets, where shrinking is needed, should show no overlap with any miniature sheet. A page too narrow for a 10 cm ruler, and metrics with zero dpi, should give the same image as before.